When a sender adds a signer with a phone in landscape, a wrong email format or an already added signer sets the error message, but the message sits below the visible area or under the keyboard. The tap seems to do nothing. The error should scroll into view whenever it appears.

Today showCommitResult handles the two failures by setting text on errorLabel and returning. For the wrong-format case it also shakes the email field and unhides emailStatusBar. Nothing moves the scrollView. In landscape the label can sit past the bottom of the visible form, and while the keyboard is up it is covered as well. I'll put the text-setting for both cases into one helper that also asks the scroll view to show the label's frame, with animation. That way both cases behave the same.

To clear the keyboard I'll grow the target rect by the scroll view's bottom contentInset. I'm relying on that inset already reflecting the keyboard, and that still needs a check. The companion work in Screen::setOrientation, which tells the keyboard about the turn, should keep that inset correct after rotation. A test should rotate to landscape with the keyboard up, trigger each error, and assert the label ends up fully above the keyboard.